Two writers, in this process or another, can end up sharing one backup folder, and a second backup within the same second stalls. A restore whose files are already back cannot say its record failed to save. Backups and restores should stay separate and report this properly.

Today restoreBackup returns a plain Status. The DataLinks test wraps it in a lambda that returns that Status directly. The test checks that a link planted at backups/claude-code/20260101-100000 is never followed. I am changing restoreBackup to return Result<Restored>, so a restore whose files are back can carry a warning when its record could not be saved. The lambda then no longer fits the Case type, whose other entries (applyOne, saveState, saveSettings) all yield Status.

I keep Case on Status and adapt only this entry. On error the lambda forwards r.error() as std::unexpected; on success it returns {} and drops the warning, which has nothing to do with link-following. The two returns differ in type, so the lambda needs an explicit -> Status. The test should still show that the restore refuses the linked path rather than reading through it. Other callers of restoreBackup probably need the same adjustment, and should likely surface the warning; that still needs a look.